The frame test for the folder tree menu ("Untick with subfolders" / "Tick with subfolders") checks the list's tick marks, but it also reaches into the frame's filter state and expects a fixed list of directories. That ties a menu test to how filters are stored. The test should check only what the menu visibly does.

FolderTreeMenuTicksAFolderWithItsSubfolders unticks a folder tree with CheckFolderTree and checks the marks through CheckMarks. It then ticks part of the tree back and checks again. After that it calls Access().ApplyFilters() and asserts two things: that m_bFilterDirectory is set, and that m_arrDirectories equals "/src/a/b", "/src/a/b/c", "/src/ab", "/src/z". So the test breaks whenever the filter's fields or its order change, even when the menu still works. How ticked folders become the directory filter is probably a separate concern that belongs in its own test. I still need to check whether one exists before I lose that coverage.

I will drop the ApplyFilters call and the two filter asserts. I will also cut "of the filter" from the comment above the test, so the comment describes only the tick behaviour. The two CheckMarks expectations stay as they are, {false, false, true, false, true} after unticking and {false, true, true, true, true} after the partial re-tick. Together they pin what the menu does to the tree, including that unticking leaves the tree out in one action and that ticking a subfolder back leaves the rest of the tree unticked.